On the upgrade page, the "File Date" and "CMM Serial Number" columns of the list of earlier installations are often too narrow for what they hold. Dates and serial numbers get cut off, and so do the column titles and the "File Not Found" text shown for a missing settings file. The widths are a guess: a sample text plus a few pixels, measured only in the list's font. They ignore the margins the style draws around cells and headers. Users need to read the whole date and serial number to pick the right installation, and this should hold under any style, font or translation.

Right now the constructor of UpgradeOrvaPage builds a QFontMetrics from the list view's font. It gives the date column the advance of "0000-00-00" plus 4 pixels and the serial column the advance of "AB123456789-C123" plus 4 pixels. Those 4 pixels stand in for whatever the style takes around the text of an item, and that is usually more: the focus frame margin on each side and the item padding. Nothing accounts for the header either. When the translated title "File Date" or "CMM Serial Number" is wider than its sample text, the title gets cut. The missing-file row is a third case: the date cell holds the translated "File Not Found", which can be much longer than a date, and no width is reserved for it.

There is also a subtler problem with the samples. "0000" and "AB123456789" are specific glyphs. In a proportional font, another digit or capital letter can be wider, so a real serial such as WM999999999-W999 can overflow a width sized for AB123456789-C123. The sample should therefore use the widest capital and the widest digit the font has. I'll measure 'A'..'Z' and '0'..'9' with horizontalAdvance, and turn a pattern, where 'A' means any capital and '9' means any digit, into its widest instance. The serial layout is two letters, nine digits, a hyphen, a letter and three digits, so the pattern is "AA999999999-A999". The date pattern is "9999-99-99".

For the cell margins I don't want to hard-code numbers. The style already answers the question through sizeFromContents with CT_ItemViewItem. I'll fill a QStyleOptionViewItem the way the view would: initFrom the view, its font and font metrics, HasDisplay, left and vertically centred alignment, the text, and the widget. The resulting width is what the cell needs to show that text whole. For the title I take the header's font metrics advance of columnText plus twice PM_HeaderMargin. The column width is the maximum over the title and every candidate text: the widest date plus the translated "File Not Found" for the date column, and the widest serial for the serial column.

Order matters. Sizing has to happen after setSectionResizeMode: both columns stay Interactive and only the file column stretches, so a width set then actually sticks. The columns are therefore added with width 0 and fitted afterwards. The icon column keeps its image-based width, and the file column still stretches, so long paths keep being elided there instead of stealing room from the date and serial columns. New includes are needed for QStyle, QStyleOptionViewItem, algorithm and vector.

The main risk is that sizeFromContents and the painting code disagree on how much room the text gets. The test should check this the way painting decides it. It should lay the page out first and then scan, as the wizard does. For the date and serial cells it should compare each text's advance with the width of SE_ItemViewItemText minus the focus frame margins on both sides, and expect no elided text for those cells. It should include a wide serial such as WM999999999-W999 and a missing file, so that "File Not Found" appears. It should also check that the header titles fit their columns. A long file path should still be elided in the middle, with both its start and its end kept, since the stretch column must absorb the difference.

Fonts and styles vary between platforms and the offscreen test platform, so the test should derive every expectation from the same metrics rather than from fixed pixel counts.